Converted files come out as plain UTF-8 with no signature, so Excel and similar programs misread converted CSV files as a legacy encoding. Users want to be able to ask that every converted file begin with the UTF-8 byte order mark. A resumed run must refuse to mix files written with and without it.

The options struct carries the flags that decide what a run writes into NEW: all, keep_names, and the error policy. shaping_options turns those flags into a canonical string, such as "--all --on-error=skip", so that a resumed run can be checked against the run that started NEW. A signature at the front of each converted file changes the bytes written, so it is a shaping option. I add a bom field to options next to dry_run, default false. I also update the comment on shaping_options to list --bom. If I left --bom out of the canonical string, a resume could quietly finish a tree with half its files signed and half not.

Elsewhere, parsing has to set the field, the help text has to mention it, and shaping_options has to emit "--bom ". copy_settings gets its own bom so that worker threads can prepend EF BB BF. The note there says an empty file stays empty, and that edge case needs care. Tests should check that an empty file stays empty with --bom. They should also check that a file skipped under --all rules gets no signature, that a resume with a different --bom setting is refused, and that --dry-run writes nothing.